Tests that start one scripted or Apache WebDAV server after another can get back a port an earlier server used. The once-per-process server check then reuses stale results, such as whether the collection ETag is faithful, so tests misbehave. Each new server should be checked afresh.

WebDavDatabase::checkServer runs only once per container URL in a process. It keeps its findings in process-wide sets: checkedContainers() and containersWithFaithfulEtag(). That is fine in production. In these tests, though, each fixture starts its own server, and some set quirks like folderEtag. A later server may reuse a port and so produce the same base URL. Its database then skips the check and inherits the earlier server's verdict on collection ETags, and trustsCollectionEtag gives the wrong answer for the quirk under test.

I'd rather not drop the per-process caching or key it by server instance. Production wants one check per container, and the cache only sees URLs. So I add a static forgetCheckedServers that clears both sets. Tests call it right after a server starts and before the first databaseFor. That covers the Fixture constructor and the Apache test that makes two databases on one server. Those two must still share one check, so I clear only once, before both are created. A test should pin down that a server with a different folderEtag quirk on a reused URL is checked again. Benchmarks that start servers in sequence probably need the same call, which still needs a look.